The table of cases in the video-file test is laid out with every row aligned under the opening brace. It reads awkwardly and does not match how the formatter lays out the rest of the code. The table should follow the project's usual formatting, with no change to what the test checks.

The test WithoutALoadableModuleVideosGiveThePlaceholderAndTheReason builds an array of cases, each with a name, a list of folders and the expected reasons. It starts the first initializer on the same line as the closing of the struct and pushes the later rows far to the right. The closing brace sits on its own line anyway, so the layout is inconsistent. This is purely a formatting matter. The neighbouring sources are being brought to the same style: a long signature is joined onto one line, a one-line function body is split, and a positional aggregate becomes designated initializers.

I will open the brace on the declaring line and indent each case one level. The three cases keep the same values: no folders, a folder without the file, and a damaged file. Their order stays the same too, so the loop over them behaves exactly as before. No test needs to change. The existing cases should still pass unchanged, which is the only check worth doing.